When the find dialog opens because a letter was typed, the dialog's text field can end up with its whole text selected, so the next key replaces the letter instead of adding to it. Its tests are also unreliable on the offscreen platform: keys meant as the dialog's shortcuts only work once its window is active, and nothing makes it active there. The tests should wait for a usable, active dialog and check that the caret sits after the typed letter with nothing selected. The view-switch test should also check rows relative to a music folder.

Right now `whenFindOpens` waits until the active modal widget is a `TFind_Form` and then runs the checks at once. The dialog's keys, such as F8 for switching the view, are shortcuts of an active window. The offscreen platform has no window manager to activate a new window, so those keys may go nowhere. I'll call `activateWindow()` on the form and `QTRY_VERIFY` that `isActiveWindow()` is true before `work` runs. The main-window test and the favorites test need the same handling: the main window is handed back focus after the find dialog, and the favorites dialog is activated before its checks. That test also gets a scope guard that rejects the dialog, so a failing check cannot leave the test waiting on an open modal.

The selection problem comes from `showEvent`. It deselects and moves the caret to the end, but the window's own first focus may select the whole text after that. The form will therefore do the deselect and caret move from a zero-delay timer. Because that now happens a moment after the dialog appears, a plain `QVERIFY(!hasSelectedText())` could run too early. I'll make it a `QTRY_VERIFY` and check it before the cursor position, so the cursor check `QCOMPARE(cursorPosition(), 1)` only runs once the deferred step is done.

In `viewSwitchKeepsTheRows` I'll set `RootMediaList` to "/m/". The first F8 view should then show the first row relative to that folder as "a \ x", not the bare names the no-folder case gave. The later full-path view stays as it is.